The host interface hands the game's message line, message boxes and move starts to hosts as already-formatted text or a bare faction number. Hosts, recorders and tests can only compare strings. They should get structured reports of what happened and turn these into words themselves, so that records and tests can check what an action actually did.

Right now Host has SetMessage and ShowMessageBox, and both take a string_view. It also has ShowStrategyOf(int). The headless host overrides the two message calls with its own implementations, and its ShowStrategyOf is an empty override. Because the rules layer formats the text before calling the host, the window's record keeps only prose, and RecordingHost can only store strings. I'm replacing the string calls with ReportAction(ActionReport), ShowGameLine(GameLine) and ShowNotice(Notice), all from rules/Reports.h. ShowStrategyOf becomes ShowMoveStart(MoveStart). Hosts that still need text call MessageLineText, GameLineText and NoticeText. That keeps the wording in one place and does not make every host rebuild it.

The headless host's declarations have to follow. Its ReportAction, ShowGameLine and ShowNotice bodies elsewhere need rewriting; they were probably derived from the old message bodies. ShowMoveStart stays a no-op, since that host probably never shows the turn panel. WindowHost still turns MoveStart into ShowStrategyOf(move.faction), so the panel looks the same. Tests should check that RecordingHost's reports hold the structured ActionReport. They should also check that the text on the message line and in the boxes matches what the formatters return.